The tcp-to-bus gateway runs a thread per connection, so busy connections outnumber the CPUs. A connection thread spinning for a bus answer can hold a CPU that the service or another connection needs. The gateway's spins should pay only when the answer arrives within what a sleep would cost. Processes where a thread may have a CPU to itself should keep the full spin budget.

After the wait_spin change, a default-constructed WaitSpin starts from kMaxSpinNs and treats work found anywhere within that budget as worth spinning for. That default fits a service pinned beside its callers. The gateway is different because its connection threads outnumber the CPUs. There, a spin that finds the answer late has probably been pre-empted or held a CPU the peer needed, so those spins should give way. The platform now reads a process-wide paying limit when each WaitSpin is constructed, and setSpinsPayWithinNs sets it. I call it in main with kPayingSpinNs.

I could instead pass a limit into every WaitSpin the connection threads build. That means threading a parameter through code that only waits on the bus. A single process-wide setting is simpler. The edge case is timing: the setting is stored relaxed and read only at construction, so it must run before any connection thread or listener creates a spin. Putting it next to raiseDescriptorLimit, before the listeners are set up, satisfies that. The wait_spin tests already pin down that spins made after the call start at kPayingSpinNs and that resetting restores the full budget. Nothing new in main needs a test.